The verbose-trace test for diffing files hides the changing process-id and count part of the temporary file's name by using std::regex. I want that test to drop its dependency on the regex header while still checking the whole trace exactly, with the same expected text as today.

Right now the test captures stdout and calls std::regex_replace with a pattern that matches a dot, digits, a dash, digits, then ".tmp" and a newline. It replaces that with ".tmp" and a newline so the expected string can hold the literal NAME.tmp. This is the only reason the test includes the regex header, and std::regex is heavy for a single rewrite. The test already knows `path`, so I can find the varying part with plain string searches. I look for " with " to skip past the first mention of the path. From there I find `path + "."` and start just after `path`. Then I erase up to the next ".tmp\n". That leaves `path` followed by ".tmp\n".

Searching from " with " matters, because the first path in the trace is followed by " with " and not by a dot. If the output is malformed, the find calls return npos, and the erase could throw or cut the wrong span. That still fails the test, but the failure message will probably be less clear. The expected string stays as it is.